When a file manager deletes several records one at a time, each by the name it was listed under, the plugin should send only the delete requests and keep every other record's listed name. Today a duplicate-named record's listed name (such as "Mail [112].account") may stop matching after its sibling is deleted.

The level data holds several views of the same members: the populated name list, the file-system name list, the id map FById, and FKOFList. The names with suffixes like " [112]" exist only because of siblings that share a name. After one delete, the caller probably reads the level again to drop the deleted member. That costs extra requests, and it can rename the survivors, so the host's next delete by the old listed name misses. I want a narrow way to drop one member by id. It should filter that id out of FPopulatedList and FFSList and reassign the rest untouched. It should also erase the id from FById and delete the first FKOFList entry with that id. An id that is not present leaves everything unchanged.

The delete path still needs a look so it calls this rather than re-reading the level. A test should seed two "Mail" records and delete "Mail.account" and then "Mail [112].account". It should check that only two DELETE requests reach the server and that no Mail record survives.